The fake lyrics service that our tests use to answer GetLyric5 requests runs on cpp-httplib, while the other transport tests already use our own hand-written loopback peer. The test suite is being made to build and run on Windows too, and carrying a second HTTP server library just for this one fake gets in the way of that. The fake should keep behaving the same for the tests that use it: answer by checksum from the table, count requests, and hold back one song's answer until released. Shutting it down should also never leave a held answer waiting.

Today FakeService owns an httplib::Server. It registers a POST handler on the service path and binds to any port on 127.0.0.1. It runs listen_after_bind on its own thread and spins until is_running. The handler cuts the 32-character checksum out of the body after `<ns1:strChecksum>` and bumps `requests`. If the checksum matches `stallFor`, it marks `stalled` and waits on the condition variable for up to ten seconds or until `released`. It then replies with the table entry, or an empty Answer, as `application/soap+xml; charset=utf-8`. The destructor calls Release, stops the server and joins the thread.

The ScriptedServer in the support directory is the peer the transport tests already use. It is getting a Winsock path, so building the fake on top of it removes the httplib dependency from the tests. FakeService becomes a thin script: its constructor hands ScriptedServer a lambda that forwards each ReceivedRequest and PeerConnection to a private Serve. Serve keeps the same checksum parsing and request count and sends the reply with `peer.Send(HttpAnswer(200, ...))`. Host simply defers to the server.

The stall needs the most care. A single ten-second wait could keep the service from shutting down if a test fails before calling Release. So I loop instead, waking every 10 ms and leaving as soon as `released` is set or `peer.Stopping()` reports that the server is ending. The locking stays the same. Member order matters here. ScriptedServer goes last so that it is destroyed first, which means serving has stopped before the mutex, the condition variable and the answer table go away. The destructor still calls Release first.

A few points still need a look. I need to check which content type HttpAnswer sends, since the fake used to declare SOAP XML. The ScriptedServer comment says the script answers one request at a time. I should check whether any test expects other songs to be answered while one answer is being held. The old `tcp_nodelay` remark about two writes goes away along with httplib. The tests to watch are the ones that use WaitUntilStalled and Release. They should still see the held answer arrive after release. A service torn down while a request is still held should end promptly instead of after a long timeout.